The random-network comparison test for the candidate search covers self-loops and a node missing from the node list. It never lists a node twice. Add that case so the faster search is held to the reference passes when the node list has duplicates, which should make a neighbour appear twice.

The test builds a small random network for each seed. On some seeds it adds a self-loop on node 0 or a link from node 1 to a node beyond the node list, then checks the search against the direct reference passes. The neighbour index is being reworked from a hash map of vectors into one flat sorted array of runs returned as a span. Its contract says a node listed twice appears twice in `of`. No test exercises that today, so a flat index that silently dropped or merged duplicates would still pass.

I add one more condition: when the seed is divisible by 7, I push node 1 onto the node list again using `network::pushNode`. Node 1 always exists, because there are at least two nodes. The seed conditions overlap, so some runs combine a self-loop, a missing node and a duplicate. The comparison itself stays the same, so the test pins down that the search matches the reference results, including duplicate neighbours, in list order.